The satellite pointing tooltip gives only the true azimuth. Someone aiming a dish with a hand compass has to correct for magnetic declination on their own. The hint should also give the bearing a compass shows today at the dish's position. That bearing changes slowly from year to year.

In CSatelliteNode::PointingHintText, PointingHint is called with the stored local position and the slot's satellite record. It returns the longitude line followed by either azimuth, elevation and skew or "below the horizon". PointingHint is being reworked to take a decimal year, so it can work out the magnetic declination at the site and add a compass bearing next to the true azimuth. That means this caller has to supply a date. I use QDate::currentDate() and turn its year, month and day into a decimal year with DecimalYear from the geomagnetism model. A fixed epoch would be simpler, but declination drifts by a few tenths of a degree a year, so it is better to compute it for today. I note that in a comment and in the header's doc comment.

The tree-widget test can't compare against a fixed tooltip string any more, because the compass figure depends on today's date. It should match the surrounding text with a regular expression, pull out the compass value, and check it against 145.4715 minus MagneticDeclination for London today, to within about 0.05. The sky view test's prefix check changes from "Azimuth: " to "Azimuth ".